Exporting to nav.dat writes every name as it is, but a nav.dat reader takes a name's last word as the type. A VOR-DME named "FRANKFURT DME" therefore comes back as a DME, and nothing tells the user. The export should still write such records unchanged, but warn once, giving the count and naming the first few records, instead of one line per record. The same round of work tightens import: clearer refusals for malformed nav.dat, OurAirports and CSV input, variations kept within range, and a refusal for CSV export bytes the code page cannot map. All of this needs tests.

Today the test helper ExportTo builds an ExportJob with one warning callback, the one for records left out, and collects those messages into a string. The golden cases expect no warnings for nav.dat. The VOR fixture holds "FOO VOR" as a name, and that is exactly the case where a nav.dat reader would read the record back as a plain VOR. The export now gets a second callback for records that a reader takes otherwise. So the helper has to pass a callback for it too. The simplest way is one lambda, passed for both left-out records and misreads, so every message lands in the same string. I rename the parameter from leftOut to warned, because it now covers both kinds.

The golden expectation for the 1100 VOR file becomes the single summary line "1 name ends in a type word, which a nav.dat reader takes for the type: record 3 FOO VOR". The 810 NDB case stays silent, since none of its names ends in a type word. I also want a case with many records that pins down the "once, first few" behaviour. Six records are named "A dme-ils" and one is named "TOWER". The warning should list records 0 to 4 as "A DME-ILS" and end with ", ...". TOWER must not count: it only ends in a word that resembles a type, and the check has to match whole type words, case-insensitively. I compare from the first ": " onward, so the count wording stays free while the list is exact.

Two fixtures had empty names ("X" and "Q"). The reader probably now judges a file's layout by rows with no name or no region column. An exported row with an empty name could then look like the other layout, so I give those records one-letter names. That keeps the round trip about what it tests.

On the import side, several refusals get their own cases. One is an elevation that does not parse; another is an elevation past 2147483647. Others are 1150 rows that look like 810 and 810 rows that carry a terminal area and a region, row code 10 and a later row code 17 after accepted 14 and 16 rows, and a version of 100. A single NDB record with no zero byte (its altitude bytes set to 0x01) is too little to tell from text, so it should fall through to "not a navaid file this tool reads". A long unreadable first line should be quoted up to 57 characters followed by "...". For OurAirports, an empty longitude cell needs a case, and a row with 21 columns against a header of 20. Format detection needs more heads: an OurAirports header with frequency_khz is taken, one without it is not, a bare "99" is not, and a quoted field followed by text is not CSV. When a case fails, the failure message should also print the expected refusal, so a mismatch is easy to trace.

Variation gets its own test of VariationInRange. 360 and -360 become 0, 356.7 becomes -3.3 and 540 becomes 180. Both -180 and 180 stay as they are, 181 becomes -179 and -181 becomes 179. The result must never be a negative zero, because that would print as "-0". The OurAirports reader now prefers a VOR's slaved variation and stores the value wrapped into range.

Finally, the CSV export in the job test gains a record whose name holds 0x81, a byte the code page does not map. It should be discarded with "record 0 (A): a byte of its…", just as an unbounded number or a spaced ID is discarded.